If a profile is saved after a level is won but while the win summary is still on screen, loading it resumes straight in the next level. It should resume on the map instead, so the player still gets to spend the gold just earned.

Right now BankWonLevel adds the score, calls AdvanceLevel and sets WonLevelBanked. It never touches the screen the profile will resume on. So whatever CurrScreen or CurrScreenName held at that moment gets saved. If the save happens while the summary is up, that is probably the level screen, and a reload drops the player into the next level without a stop at the map. Every win leads to the map, so the bank step is the right moment to record the map as the resume point.

SetCurrScreen needs a TScreen pointer and clears the name when the pointer is null. In tests and tools MapScreen may not be registered, so ScreenByName could return null, and I would lose the name. I'll add ResumeOn(name). It looks the screen up but stores the name no matter what, so the saved file always names MapScreen. The header needs the declaration. A test should win a level with no screens registered, save, and check that the saved file names MapScreen.